The registration dialogs refuse any password that contains a double quote, with the message that it cannot contain double quotes or control characters. Some servers really use such passwords, and the stored "Senha" is XML-escaped, so a quote in it would read back correctly. The dialogs should accept a double quote and store it so that it reads back unchanged. Control characters should still be refused, with a message that mentions only them.

Right now PasswordHasInvalidChars returns true for a double quote as well as for lone surrogates and non-XML characters. ScramblePassword throws EPasswordError when that check fires, and StoredPassword is simply XmlEscape(ScramblePassword(password)). The quote ban exists because the inverse drops every double quote in the text it reads before unescaping it, so a bare scramble cannot hold one. Once escaped, though, a quote becomes an entity that the inverse turns back into the quote. So the restriction belongs to the bare form only, not to the escaped form the dialogs store. I'll remove the quote from PasswordHasInvalidChars and reword InvalidPasswordMessage to mention only control characters. ScramblePassword keeps refusing a quote, with its own message about the missing "Config.xml" escape, because the legacy import stores the bare scramble. I'll move the scrambling itself into an unchecked Scrambled(password, timeText). StoredPassword then runs the control-character check itself and escapes Scrambled(password, ScrambleTimeText()). I'm not relaxing ScramblePassword itself, because that would silently lose quotes on the bare path.

The header comments need updating to match. The tests need to change too. The refusal table should mark quoted passwords as accepted, and the message text should be pinned exactly. A round trip through UnscramblePassword(StoredPassword(p)) should equal p for passwords like "\"ab\"", while ScramblePassword on them should still throw. The special-characters test can include the quote in the printable range and skip only the bare form for it. The dialog case "password with a double quote" goes away.